The daily steps that go over every player each ask, one player at a time, whether he is left out of them. Each question reads his records afresh, which slows the day. Callers that already hold the players' digests should get the same answer without those repeated reads.

Today LeftOutOfDailySteps takes a player number and a pointer for his club, and answers whether he is left out of the daily steps. He is left out if he is at no world club (250 and up), is a manager, has no wage, or is injured. When he is not, it writes his club. TrainingStep calls it once for each player up to PlayerCount, and each call probably reads the player's record again. Other passes already ask Player_Digests() once and read the club from the digest. I will add an overload that takes the digest array, so a pass can ask for it once and hand it in. The header then has to include world/players.h for PlayerDigest. I keep the old signature for callers that hold no digests.

The new overload must give exactly the old answer and the same club. That includes players whose digest club is out of range. The digests are good only while the pass moves nobody between clubs. Training changes no club's contract, and probably nobody's club either, but that still needs a check. TrainingStep then switches to the new call with the digests it reads once. A test should run both overloads over every player and check that they agree on the result and on *club.